Given straight tool moves loaded from LinearSegments.npz are checked edge by edge through the Python-facing validity context, one edge after another, with the interpreter held the whole time. Planned segments already check on native workers with the interpreter free, so a long given segment is the slow, blocking part of a run. When the native arm model is available, given segments should be checked that way too. The same "blocked between configurations r and r+1" message should still be reported.

Right now `check_given_segment` takes only the host, the `Validity` context, the rows and a name. It walks every consecutive pair of rows with `ctx.edge_valid` and stops at the first failure: it says which pair is blocked and throws `PlanFailure`. The chain driver already holds an `ArmModel* native`, which is probably set only when nothing on the Python side watches validity, plus `context_edge_res`. It uses these for its own checks through the `on_workers` helper. That helper sits in an anonymous namespace in the driver file, so the segment checker cannot reach it.

I will move `on_workers` into the header next to `run_on_workers` and give `check_given_segment` the native model and the resolution. When `native` is non-null, it fills an ok vector for all `rows.size() - 1` edges on the workers, with the interpreter released through `host.released`. It then scans that vector in order, so the first blocked edge and the message text stay as they are. When `native` is null, it keeps the existing `ctx` path. I pass one job, so the interpreter is freed but the work is not spread out. Widening that would need a jobs value at this call site, which I do not have here. I call `check_given_segment` with the whole given array, whose first and last rows are the two waypoints it joins, so there are at least two rows and the edge count does not underflow. The caller in `chain_segments` has to pass `native` and `r.settings.context_edge_res`. A test should cover a given segment with a blocked middle edge in both modes and expect the same pair index, and a clear segment should pass unchanged.